The home page rebuilds its list of recent files fairly often, and every rebuild throws away the thumbnails it has already drawn. Each new entry then opens its document again just to draw its picture. With large documents this makes the home page slow and heavy every time the list is refreshed, even when nothing about those files has changed. A rebuilt list should reuse the picture it already has for a file, as long as the file on disk has not been written since that picture was made. A file that has changed should still get a fresh thumbnail.

At the moment, `CHomePageWnd::RebuildRecentList` walks the recent row from the end, drops each item's tooltip, clears `m_pHovered` if needed, removes the item and deletes it straight away. It then calls `FillRecentRow(false)` to make new items. Each new `CRecentFileItem` starts with `m_bThumbnailRendered` false, so the first `GetThumbnail` call creates a document through `DERIR_NewDocument` and loads `m_strFile` again. The delete comes before the fill, so nothing survives for the new items to draw on. That repeated load is the whole cost.

My plan is to collect the removed items in a vector instead of deleting them. After `FillRecentRow` runs, each new item gets the chance to take its picture from an old item, and only then are the old items deleted. An item records the file's last write time in `m_written` when `GetThumbnail` starts, using `GetFileAttributesExW`. A new item only takes a thumbnail when all of these hold: the old item has rendered one, the new item has not, the paths match under `CompareNoCase`, and `CompareFileTime` finds the current write time equal to the stored one. The four icon pointers are swapped rather than copied. That way the deleted old item frees whatever the new one held before, and nothing is freed twice. The icon size is carried over through `GetIconSize` and `SetIconSize`. I considered keeping a cache keyed by path on the window instead. That would mean new ownership rules for the bitmaps, whereas the old widgets already own them and are about to die anyway.

There are some edge cases. An empty path, or a file that cannot be queried, gives a zero FILETIME. Two zero times compare equal, so a still-missing file reuses its placeholder rather than failing to load again, which seems fine. Once a new item takes a picture it counts as rendered, so later old items are skipped for it. I should check how the old items behave once their icons are swapped out. I should also check how the deferred icon loading in `CSkinWidget` interacts with this: `GetIconSize` now calls `RenderPendingIcons`, and if recent items were ever given an icon path in `Init`, a late render could overwrite icons that were just swapped in.

The header needs the `TakeThumbnail` declaration and the `m_written` member, and the file needs `<vector>` and `<utility>`. A test should rebuild the list with unchanged files and confirm that no document is loaded again. It should then touch one file and confirm that only that file's thumbnail is redrawn. It should also cover a path whose case differs between the two lists, and a file that has gone missing.